Lexer error messages for stray characters print the raw character inside quotes. For NUL, escape sequences or invisible format characters such as U+202E, the result is an unreadable or misleading message, so these characters should be named by their code point. Separately, a float literal like 1.5e3 is reported as having an invalid suffix "on integer literal". The message should call it a float literal and say plainly that exponents are not supported.

Right now the lexer builds "invalid character '…'" and the digit and suffix errors in Number() by UTF-8 encoding the code point with a local Utf8 helper. The call sites put the helper's raw bytes between quotes no matter what they are. A NUL byte, ESC (0x1b) or U+202E then lands in the terminal as is, which gives an empty-looking or even reordered message. I want one shared way to render a character in a message. A common MessageText::Character handles this: quoted text for printable characters and a U+XXXX form otherwise. Since it supplies its own quoting, the call sites drop their quote marks. I am removing Utf8 from this file rather than patching it, because other diagnostics will probably want the same rendering. Non-ASCII letters like é must still print quoted, as the existing tests expect.

In Number(), I keep the float check in an isFloat flag so the suffix error can tell the two literal kinds apart. On a float, e or E gets the extra note "exponents are not supported", and any other letter, such as j, gets a plain float-literal suffix error. 1e5 still reports an integer literal, since no fraction was seen. The tests need to pin down the U+0000, U+001B and U+202E messages and their columns, the columns being in UTF-16 units, along with the new float messages.